When notes are edited in the notes dialog and saved, the file is written with whatever the text box holds. Typically that means the last line has no line break ("メモ\r\nab" instead of "メモ\r\nab\r\n"). A text file should end each line, including the last, with the file's own line break, whether CR LF or LF. A changed note should be saved that way, and reopening it should show exactly that text. A note left unchanged should still be written back byte for byte as it was read, and an empty text should still give an empty file.

Today the dialog turns the edited text straight into CP932 bytes, using the line break the file already had. The byte conversion itself has a test: reading and then writing unchanged text gives the same bytes. The problem is upstream of it. The text from the editor usually has no trailing newline, so the last line is written without a break. The dialog tests now expect "メモ\r\nab" on disk. In the LF case, "a\nb\n" followed by a typed 表 gives a file ending in the bare bytes 95 5C. Both are incomplete last lines.

I want a small normalising step, probably called asLines, that runs only on changed text before it reaches notesBytes. Its rule is that a non-empty text gets one "\n" added if it doesn't already end with one. Otherwise the text stays as it is. I'd rather not put this inside notesBytes. That function carries the byte-for-byte round-trip guarantee for unchanged notes, and changing it there would break that. A file that deliberately lacks a final newline should survive being opened and closed without edits. The break conversion to CR LF already happens in notesBytes, so normalising on "\n" first and converting afterwards keeps the two concerns apart.

Edge cases worth pinning down include "a" becoming "a\n" and "a\nb\n" staying untouched. A lone "\n" stays a single newline, and "a\n\n" keeps its blank last line rather than gaining or losing one. An empty QString stays empty, so clearing a note doesn't produce a file with a lone break. A unit test should list these cases. It should also check that asLines followed by notesBytes with CrLf yields the expected CP932 bytes ending in "\r\n".

The dialog tests then change their expectations. The saved 3.txt, 4.txt and 5.txt gain a trailing "\r\n", and 2.txt keeps LF and gains a trailing "\n". The reopened text reads back as "メモ\nab\n". The question-mark replacement path also has to go through the same normalisation, and the retry-after-failed-save path must write the normalised bytes too. Separately, I'm tightening the read-error test so that a FIFO, a link to /dev/zero and an oversized file all raise the open error rather than hanging or reading forever. How the reader enforces that probably still needs a look.